In the registry test WriteGroupWithAFailedWriteStoresNothing, one assertion runs past the line length the rest of the test file keeps to, because its failure message trails on the same line. It should be wrapped to match the project's formatting, so that style checks and reviews stay clean. Test behaviour should not change.

Inside the transaction block of WriteGroupWithAFailedWriteStoresNothing, the test checks that after the "Fail" write, a later WriteProfileInt for "Third" also reports failure. That EXPECT_FALSE puts the streamed message "a write after the failure reported success" on the same line, which makes it much longer than the lines around it. Nothing about the logic is wrong. It is only a formatting problem, probably one a formatter or linter would flag.

I will break the line before the << operator and indent the message as a continuation, the usual clang-format style. I could shorten or reword the message instead, but it explains exactly what went wrong when the check fails, so I keep its text unchanged. The condition, the order of the writes, the transaction Status and Commit checks, and the expected RegistryStatus::Failed all stay the same. No new test is needed, because what the test checks does not change.